A chip file whose "#ROM" size is negative gets handled two different ways. Loading clamps it to the simulator's maximum with a misleading "more than" warning. The programmer layout's chip table shows a huge bogus word count. A negative size should mean the 4096-word default in both places, and loading should warn that the size is invalid.

Right now the loader's Rom treats 0..255 as 4096. It lumps n < 0 in with sizes above kMaxRomWords, so -1 becomes 32768 with a warning that the size is more than the simulator holds. ReadChipSummary only maps 0..255 to 4096 and casts anything else straight to uint32_t, so a negative value wraps. The 4096 also appears as a bare literal in TChipSummary and in TChipConfig, which is how these readers drifted apart. I'll put a kDefaultRomWords constant in chipconfig.h and include that here so TChipSummary's default uses it. I'll also update the struct comment to say negative sizes count as "below 256". Both readers should share one small predicate for that rule rather than each keeping its own bounds.

In the loader, a negative size gets its own "invalid" warning that names the default. Oversize still clamps to kMaxRomWords. Tests should cover a summary for "#ROM -1" giving 4096. They should also load -1, -256 and INT32_MIN and expect 4096 with exactly one message mentioning 4096. While in the loader I'll also fix Stack: it masks with 0xFF before clamping, so 256 wraps to 0 and is then raised to 4 instead of being clamped to kMaxStackDepth. Tests for 256, 260 and 1000 should each give kMaxStackDepth and one message.